When the control centre cannot set up its single-instance socket in a folder only the current user may enter, it currently carries on without a word. It should say so on stderr, with the reason when one is known, and then keep running on its own. Users then understand why the single-instance check and --status do not work.

Right now main asks a running copy to restore itself and then calls instance.Listen(). It only acts on Claim::AnotherCopyRuns, where it retries the restore request up to 20 times. Claim::SocketUnavailable gets no special handling. SocketPath can now come back empty and report a problem when there is no private folder, and in that case this copy gets no socket. Nobody learns why a second start opens a second window, or why --status finds no copy to ask. Falling back to a shared location would let another user take the name first. So the copy should run without the check and say so. I keep the result of Listen in one variable and test it twice, once for each case, so Listen runs only once.

For the message, I call SocketPath again just to get its problem text. If that text is empty, the path was probably found but the socket still would not listen, so I print "it cannot listen" instead. The message goes out with fprintf, marked as coming from koldan-control. A test should check that the program does not exit in this state and that stderr carries the notice with the reason.